The benchmarks, soak and crash tools, and fuzz harness each make and clean up their own scratch directories or files. Some use fixed /tmp patterns, some build names from the process id, and some forget to clean up or lose evidence when a run fails. The registry benchmark fixture is one case: it builds its own temp database path and deletes leftover WAL and SHM files by hand. Scratch space should be handled the same way everywhere, be unique per run, and be removed reliably. When a failure needs inspecting, the whole workspace should stay behind.

In this benchmark, Fixture builds its database path with TempRegistryPath. That path sits in the system temp directory and is named from a tag plus getpid(). Before opening, the fixture calls RemoveDatabase to clear any stale file along with its -wal and -shm siblings, and it calls RemoveDatabase again in the destructor. A pid-based name can collide with leftovers from an earlier run, and listing the SQLite sidecar suffixes by hand is fragile. The other tools repeat the same pattern with mkdtemp and remove_all, each slightly differently. I'd rather every one of them hold a shared testing::TempDir from support/temp_dir.h and build paths from dir.path().

There is an ordering catch. The path member is initialised from dir, so dir has to be declared before path. Members are destroyed in reverse order, so the directory goes away after configStore and registry. The destructor already resets those two explicitly, which keeps the database closed before the directory is removed. Once the helper removes the whole directory, the WAL and SHM files go with it, so RemoveDatabase, TempRegistryPath and the unistd.h and filesystem includes can all go. The tag now only names the file inside a directory that is already unique. A test should check that the directory is unique per instance, that it is removed on destruction including sidecar files, and that Keep leaves it in place.